Today the two-at-once check only stops the first process at some of its steps when the second runs alongside: steps on a table or file the second also touches, plus the first and last of each run of repeated steps. Everything in the middle of a run on an untouched file is never tried, so an interleaving there could go unnoticed. The full run should stop at every step. The sanitizer run, which is set up to sample, should still be sampled but no longer skip the meeting points.

Right now `stops_of` fills `met` with the stems of the second process's steps only when KM_TWO_AT_ONCE_SAMPLED is unset. It then keeps a step if its stem is in `met`, or if it starts or ends a run of equal steps. So the plain run samples with meeting points plus run edges, and the sanitizer run samples even harder, with run edges only. The assumption that steps inside a run behave alike and need no separate stop is what I no longer trust for the main run. I want it to cover the whole sequence, and I want the sanitizer run to do what the plain run does today, since that run looks for memory faults rather than extra interleavings.

I'll read the variable once into a `sampled` flag, always fill `met`, and put `!sampled` first in the condition. When unset, every index from 1 to steps.size() is returned. When set, the old meeting-plus-edges rule applies. The `i == 0` and `i + 1 == steps.size()` checks still guard the neighbour lookups, and with `!sampled` first they are never reached in the full run. The comment above the function has to be rewritten to say this. More stops mean a longer run, so the time limits on that test probably need a look. A test should check that with the variable unset the result is exactly 1..n. With it set, the result should include every step whose stem the second takes plus the edges of each run, and leave out the inner run steps on files the second does not touch.